Several yes/no states in the command button are stored as small integers, with -1 meaning true and 0 meaning false. Every reader then has to compare against 0 or -1, and a writer that stores any other non-zero value can quietly break a check written as == -1. The enabled flag, the shade-reversal state, the MP3 "is playing" answer and the CD-poll "keep going" state should be plain booleans, so that callers read and set them as true or false and behaviour stays exactly as before.

Today Command::EnabledProperty sets CommandRules::EnabledFlag to -1 on the first run. SetEnabledProperty writes -1 or 0. OnReadProperties maps the stored "Enabled" value to -1 or 0, and OnWriteProperties, ShowEnabledLook and ResetLook each compare against 0 to get back a bool. That round-trip through an integer adds nothing and invites mistakes. Elsewhere Mp3Poll tests Mp3IsPlaying() == -1, which only works because the function never returns any other non-zero value. I will make EnabledFlag a bool, which probably means changing its declaration in CommandRules, and then assign and read it directly. I will do the same for shadeReversed_ in DrawFace and PaintShade. Mp3IsPlaying will return bool. The CD poll state becomes a bool named CdPollContinues, and its comment will say what it means rather than list magic values. The -1 convention may be tempting to keep for compatibility with some old caller, but any remaining caller that compares against -1 would then be wrong, so I convert every reader I touch to a truth test.

Anything else that reads EnabledFlag, shadeReversed_ or the old CdPollContinue still needs a look, because a compare against -1 or an arithmetic use would no longer compile or would change meaning. The saved "Enabled" property keeps its default of true, so stored forms should read the same. A test should pin down that toggling Enabled round-trips through a property bag, that a disabled control draws with Skin::Disable, and that Mp3Poll restarts playback only when the mode is not "playing".